Every conformance test loads its ISO vector by repeating the same path-building expression: the "iso/" prefix, then the stream name, then ".bit" or ".pcm", and for the reference a conversion to samples. That repetition is noisy and easy to get subtly wrong. The tests should load a named vector and its reference in one plain step.

Right now the Layer I/II conformance tests build `std::string("iso/") + c.name + ".bit"` by hand. They pass the result through `VectorPath` and `ReadFileBytes`. For the reference they do the same with ".pcm" and also wrap it in `BytesToSamples`. The Layer III tests, the decoder tests and the PCM tool test repeat this pattern, with `c.name` or with literal names. I'll put two helpers in the shared test support, `IsoBitstream(name)` and `IsoReference(name)`, defined in terms of the existing `VectorPath`, `ReadFileBytes` and `BytesToSamples`. The lookup itself stays the same. Callers then just pass a bare name such as "l2-fl10".

In this file both the full-accuracy test and the integer-versus-float test switch over. Each keeps its `ASSERT_FALSE(... .empty())` guard, so a missing vector still fails the same way. Other suites need the same edit. The support header should carry a short comment describing the naming. No new test is needed. The existing conformance runs should pass unchanged, which confirms the helpers resolve to the same files.